The song-setup helpers that build pattern tables, filler instruments and behaviour words take a Song pointer. Every loader already holds a Song reference and has to write &song. They should take the song by reference, the same way the loaders do, so calls read consistently and a null song cannot be passed.

Right now AllocatePatternTables, AllocateInstruments and SetBehaviours are declared with Song*. The MOD loader, and the S3M, IT, XM, MTM, Soundtracker and variant loaders, all receive Song& and pass &song. The tests and helpers that build songs on the heap pass the raw pointer. None of these helpers has any use for a null song, so the pointer only adds noise and an implied null case. FreeSong stays a pointer because it accepts null on purpose. Other helpers such as FinishSongRecords and FinishSample are also being called through *song in the test builders, so their signatures move to Song& at the same time.

The change itself is mechanical. I switch the declarations and definitions to Song&. Then I update every call site: &song becomes song in the loaders, and song becomes *song where the caller holds a Song*. The compiler will flag any call I miss. Behaviour must not change, so the existing PatternTablesAndFillerInstruments test only needs its call syntax updated. It should still show that trackCount 0 becomes patternCount times channelCount, and that a given trackCount such as the shared 7 is kept.